The test for agent error descriptions fails whenever the wording of the not-running, missing-route or bad-response messages is edited, although nothing behaves differently. The test should pin only what matters: an HTTP error's description is its message alone, without the next step.

Today DescriptionsAreTheUserTexts compares the errorDescription of AgentError::notRunning, missingRoute and badResponse against exact sentences that name Quillmarsh. These are fixed copy strings, so the test is really a second copy of the wording. Any edit to that wording, and one is probably coming alongside this work, breaks the test even though behaviour is unchanged. I could rewrite the expected strings to the new text, but that keeps two places that must be edited in step and adds no protection. I will drop those three expectations instead.

The http case stays as it is, and it carries the real rule. An error built with AgentError::http(409, "Jobs are paused.", "Resume first.") must give "Jobs are paused." from both errorDescription() and what(), with the next step left out. If I later want coverage for the fixed errors, a looser check, such as a non-empty description, would avoid tying the test to exact copy.